At startup, the image format plugins are loaded only once the shell is about to draw its first text. They could load earlier, while the warm-up thread is still busy. The editor window should be able to paint sooner, by doing the non-text preparation work in parallel with the warm-up instead of holding it back until the text stage.

Right now main creates the StartupWarmUp, installs the toolkit translations, and builds the shell. Only inside the setBeforeFirstText callback does it call QImageReader::supportedImageFormats(), and then waitForFonts. That call loads every image format plugin, which the style's icons need anyway (about 1 ms). It therefore runs when the first text is needed, in series with everything before it. Its comment describes it as overlapping the font read. But the warm-up thread is also reading the string table, and the models' first loc() probably blocks on that earlier, while the window is being built. The plugin load fits better in that gap.

So I call supportedImageFormats() directly in main, right after installToolkitTranslations and before the probe filter and the shell. The callback then only waits for fonts. The comment moves with the call and explains the new overlap with the string-table read. Nothing else in the file needs to change. This is pure ordering, so a test could at most check that startup still paints correctly, with toolbar and search icons intact. Timing is better checked with TAVLON_STARTUP_PROBE.